Installing a package whose files live in an embedded cabinet is slow and uses too much disk today. Each embedded cabinet is first copied out of the installer database into its own file, and only then unpacked. For large packages that means writing every byte twice and briefly keeping the whole cabinet on disk next to its unpacked files. What is wanted is to unpack embedded cabinets straight from the package. The naming rules, refusals and size checks must stay exactly as they are for cabinets on disk, and installs should get faster.

Right now an InstallerPackage can only hand an embedded stream out through ExtractStream, which copies it into a destination file. The reader then calls PackageReader::ExtractCabinet on that file path. So the only way to unpack a "#data.cab" cabinet is to copy it to disk first. The cost comes from the interface: the package has no way to give a cabinet to the unpacker as a stream.

I mean to add two virtuals to InstallerPackage. FindStream checks that a stream exists and opens. ExtractEmbeddedCabinet takes a stream name, a folder and the same naming callback. CabinetEntry has to move above InstallerPackage so that both interfaces can use it. I'll add a CabinetEntryNamer alias for the long std::function type, and ExtractCabinet and the libmsi reader's override switch to it. In the implementation I'll pull the gcab work into one helper that takes a GInputStream, so that the file path and the embedded path share the same leaf-name checks. Those checks refuse empty names, names containing '/', and "." or "..". They also stat each written file against its declared size. I'd rather not have two copies of that logic.

Edge cases: a missing stream should fail clearly before any unpacking starts. A bad name from the callback must stop the unpack even though gcab also reports an error. Other implementations and test fakes of InstallerPackage will need the new methods. Tests should check that an embedded cabinet unpacks to the same files as the copy-then-unpack route. They should also check that a bad name or a size mismatch gives the same errors, and that no temporary cabinet file is left behind.